Several source files, including the main form, the widget helpers, the job bridge and the form tests, have lines that run past the project's column limit or are wrapped inconsistently. Some include blocks are also out of sorted order. Reformat them so the code conforms to the project's formatter style. The reformat must not change behaviour, so that future diffs stay clean and the formatting check passes.

This is a formatting-only pass. In TFormMain::EnableUI, the condition that enables ComboBoxABitrate compares LabelVBitrate's text against "AVI Bitrate [kbps]", and it all sits on one line that is too long. In Berechne, the loop that hides the part labels, separator images and cut edits when the plan does not fit is wrapped in a style the formatter would not produce. I am not adding any logic. I break the boolean after the && and align the continuation. I put the initializer_list braces on the for line and lay the widget names out as a block. The conditions, the set of widgets and their order all stay exactly the same.

The same rewrap applies elsewhere. That covers the long helper signatures, the tahoma font path, the lambda in JobBridge::post, the test data rows, and the include order in the test, where UiTestSupport.h moves ahead of analysis/. I could hand-tune these lines, but reformatting everything consistently is what keeps later changes free of formatting noise. I am not adding a test, since behaviour does not change. The existing form tests, such as the enableUiAfterEachKindOfInput cases and the hidden-widget checks in startsInItsDesignedState, should still pass unchanged. That confirms nothing moved semantically.